The raster canvas ignores the Smooth setting and always draws hard-edged lines and text in pixels. Pictures rendered to bitmaps look jagged next to the same picture exported as a document, where cairo draws everything smoothly. When Smooth is on, raster output should be anti-aliased. Lines, fills and text should fall where the document exporter puts them, and lines should respect the current line clip. When Smooth is off, output should stay exactly as it is today. Bitmap exports and on-screen previews should then match the vector output.

VectorCanvas today renders only into a cairo PDF surface. Its one constructor scales by kPointsPerPixel, clips to width by height, and sets font options with hinting off. RasterCanvas draws into its own PixelBuffer with ThinLine, WideLine and its own text path. The geometry logic I want, stroke batching, repeated-symbol marks and glyph placement, already lives in VectorCanvas. So I will not write a second anti-aliasing rasteriser. Instead I will give VectorCanvas a second constructor that wraps the PixelBuffer in a cairo RGB24 image surface with a caller-given scale. Its setup, the scale, clip and font options, moves into a shared SetUp, and on pixels SetUp also turns on gray antialiasing.

The tricky bits come from sharing the memory. The buffer stores 0x00BBGGRR while cairo's RGB24 is 0x00RRGGBB. Rather than convert the whole buffer, I will swap red and blue inside SetColor when pixels_ is set. Cairo may leave the top byte non-zero, but a TColor's top byte is zero, so a new Flush has to mask every word with 0xFFFFFF after cairo_surface_flush. Flush also draws any pending strokes. A drawn_ flag, set in SetColor, lets Flush skip the mask pass when nothing has been drawn.

Strokes are currently batched by colour and width alone. That is wrong once LineClip varies, so each Stroke gets an optional clip and batching compares clips too. The SVG canvas needs the same field. RasterCanvas then creates the smooth canvas lazily, copies its pen, brush, font and clip state, flushes in Settle, and resets it on a full-picture FillRect. Tests should check three things: a smooth red line comes out red, not blue; every pixel's top byte is zero after Settle; and lines with different clips are not merged into one stroke.